When a parameter's choice decides how the later arguments are read (a pickup's kind, for instance), numbers written for it are handled unevenly. A plain "3" picks choice 3, but "+3", "3.0", "-1" or ".5" are refused as if they were computed expressions, because only a leading digit counts as a number there. A fractional or unlisted number gets a misleading message. These should be read the way a surface's number is: a lone whole number picks its choice. A fraction should be refused as a fraction, and an unknown number should be refused with the choices and their numbers listed.

Today the decision is split across two places. In `argument`, anything that does not start with a digit and sits in a slot where `choice_settles_arguments` holds is refused outright with `kMsgChoiceWrittenInLine`. In `masked_number`, a digit-led argument goes through `numbered_choice`. If its `whole` flag comes back false, it is refused with the same message. So the test for "a number" is effectively `isdigit` on the first character. A sign or a leading point sends the argument down the computed-expression path. Something like "3.5" is called computed instead of being refused as a non-integer.

I want one routine that owns every number written in such a slot. Both the gate in `argument` and the entry of `masked_number` should recognise a written number by its first character being a digit, a point, '+' or '-'. I'll put that test in a small helper so the two sites cannot drift apart. `masked_number` hands those cases straight to a dedicated reader before its usual descriptor checks. Its remaining path then no longer needs the `whole` flag.

The reader takes the bare word with `kpl_read_bare_word` and asks `kpl_number_text` whether it is a single number of the language. That function accepts a sign, hex and exponents, and rejects forms like "0x1p4", "1e200" and "inf". I prefer this over `strtod` or the `numbered_choice` flag because it matches what the lexer would accept in a line. In line form, a word that parses is still only "alone" if the next character is ',' or ')'. Otherwise "3 + 0" in brackets would be mistaken for choice 3 when it is really an expression. Anything not alone stays `kMsgChoiceWrittenInLine`. A value with a fraction gets `kMsgDoubleForInt`. The magnitude is checked against 2147483647 before casting to long, so huge values cannot overflow. Those are refused as not being a choice.

For the refusal I need the choice list with numbers. `refuse_unlisted_choice` already builds one by hand. I'll factor that into `choices_with_numbers` so both places phrase it identically. It takes the count and accessor functions, so it works with either list API. While moving it, I'll have it skip '@' title entries and entries whose value is not a clean integer. Before, `strtol` would turn those into a bogus 0 and could even make 0 look listed. When the number is listed, I strip the value mask of the matching `masked_choice_numbered` entry and narrow `allowed`, as the word form does. Then I push the text back with a trailing blank so the ordinary value reader reads it again. A failed push is out of memory.

The table parser's handle numbers should follow the same rule. I'll switch `parse_handle` from `parse_double` to `kpl_number_text` and update its header comment to say that a sign may stand before the number. `<cmath>` is needed for `trunc` and `fabs`.

Tests should pin down several cases. "3", "+3", "3.0" and "0x3" all select choice 3 in both command and line form. "3.5" gives the double-for-int message. An unlisted number such as "9" gives the not-a-choice message naming each choice with its number, with any title entry left out. "1+2", and "3 + 0" inside brackets, are still refused as written in line. A huge value like "1e10" is refused as no choice rather than wrapping around. The existing `refuse_unlisted_choice` output should probably stay the same for ordinary lists.